Two tests, one painting a canvas and one checking where a picture shows, each declare their own local struct. It saves the raster budget, sets it to zero and puts it back afterward. The wanted outcome is one shared way to do this, so new tests that tighten the budget can't forget to restore it.

Today each test builds a local struct named Budget whose member reads Asset::rasterBudget() and whose destructor calls Asset::setRasterBudget to put it back. The test then sets the budget to 0 by hand. The pattern is duplicated, and the order matters: the old value has to be captured before the new one is set. I'll put one guard in the shared test header next to slotSceneNumbers, which already includes Game.h and Driver.h. I also need Picture.h there for Asset, and cstddef for std::size_t.

The guard takes the budget in its constructor. Its default member initializer reads the current budget, and that runs before the constructor body sets the new value, so the saved value is the old one. I'll delete copying, so a copy can't restore the budget twice. Both tests then become a single const declaration with the same comment. Their behaviour should not change, and they still pin down that drawing is the same, and that hit-testing still answers correctly, once large rasters are dropped.